The delay-slot signal tests almost never exercise a signal taken inside an emulated frame after its copied instruction has run. That case is supposed to send the thread on to the continuation without completing the frame, but it only happens by rare chance under the timers, so neither the handler-based test nor the debugfs counter test can reliably show that it works. I want a guaranteed way to land a signal in that window, with its system call results checked, so that both tests check the move-on path every run.

Right now the shared chain file has only chain_step, whose delay slots are ordinary instructions, so the timer tests mostly catch signals before the copied instruction runs, which sends the thread back to the branch. Catching one between the frame's two words depends on timing, and the count of moves on to the continuation is usually zero or tiny. The .end for chain_step also sits after chain_code_end, and the struct ends in pad with nothing to hold extra results.

I'll add a second routine, chain_pause. It loads 1.0 into $f2, compares it with itself so BC1T is certainly taken, and puts a SYSCALL of pause (4029 in $2) in the delay slot. The thread then blocks inside the frame until the timer fires, so the signal always comes after the instruction ran. Its successor is chain_pause_cont, which stores v0 and a3 into new pause_v0/pause_a3 fields at 36 and 40. A skipped sw of zero sits between the syscall and the continuation, though falling through instead of branching would not be noticed, since the continuation's store to 36 writes over it. I'm exporting chain_pause_cont so the handler can tell a pc there apart from the chain's other integer instructions. CHAIN_PAUSE_EMULATED is 3, for LDC1, C.EQ.D and BC1T, so the counter test can subtract it from "emulated". chain_step gets its own .end and chain_pause sits before chain_code_end, so the chain's address range covers it.

Callers must only use this with a timer running, or pause never returns. Tests should check that v0 is EINTR, and that in the counter test "on" is at least the number of pauses. Existing struct initializers should move to designated form, since new fields come before pad.